The metal noise source's band-limited square-wave loop runs one sample at a time in scalar code and is one of the hotter paths per voice. We want it, along with the other per-sample envelope and curve passes, to use the CPU's vector units when they are available. The output must stay bit-identical to the current scalar results on every machine, so that renders remain reproducible and the existing reference outputs keep matching.

Right now NoiseSource::MetalBlock loops over each wave with a nonzero increment. For each sample it builds the phase as phase[w] plus (first + k) times step, in double precision, and takes the fraction by truncation. It then forms the square and the half-shifted position, applies EdgeCorrection when either position is within dt of an edge, and accumulates square times gain into out. EdgeCorrection lives in this file's anonymous namespace. I'm moving the per-sample math into a shared inline SquareAt in the dsp header, along with EdgeCorrection. The plain path and a Highway vector kernel can then both compute exactly the same thing. The scalar tail and the non-vector target fall back to it. MetalBlock then only packs phase, step, float(step), perIncrement and gain into a kernels::MetalWave and calls kernels::AddMetalWave.

I am not relying on compiler autovectorization. The old curve code did that with a comment hoping for it, and that gives neither a guarantee of speed nor explicit control. Bit equality holds because every vector operation except exp is a single IEEE op applied in the scalar order, with contraction turned off, and exp is only used where its result rounds to the same float as the C library's. The kernel has to keep several things intact. It needs double phase accumulation and truncation-as-floor, since the phase is never negative and stays far below 2^63. It needs the clamp p < 1 (otherwise 0), because rounding to float can produce 1.0. It needs the add order out + square * g. Tests should compare AddMetalWave against a SquareAt loop bit for bit. They should cover block lengths that are not multiples of the lane count, nonzero values of first, steps near 0.5, and phases sitting on edges.